The metaball test fixture creates its Scene with a plain std::make_unique and lets it be destroyed by the default deleter, so the scene's engine-side resources are never torn down through the engine's own path. The test scenes should be created and released the way the engine expects, and that should be consistent across tests.

Right now each Blob holds a std::unique_ptr<Scene> built with std::make_unique<Scene>(), and then calls SceneCreate(scene.get(), room, room, 1, 0, 0, 0) expecting 1. When the Blob goes away, the default deleter just runs delete on the Scene. Whatever SceneCreate allocated is probably left unreleased, and the allocation does not go through whatever path the engine uses for scenes. I want the fixture to use a shared owned-scene type from a test header, tests/engine_owned_scene.h, so that creation and teardown are paired correctly and other tests can reuse the same thing.

I'll swap the member to OwnedScene built by MakeOwnedScene(). The constructor still calls scene.get(), so OwnedScene needs to expose get(), which a unique_ptr with a custom deleter gives for free. The header and its deleter have to be written too, and the deleter has to handle a scene whose SceneCreate failed or was never called. The existing tests for both polygonisers in kBoth should keep passing. Running them under a leak checker is the main way to confirm teardown now happens.